Error messages that reach the workstation desks currently read "Chinese / English" in one string. The people at the desks read Chinese. They should see only Chinese text. Any English detail a maintainer needs should still go to the server's log and never be sent to the desk.

Today MethodError carries one QString, and it becomes what() and the reply's error text. Every message is therefore written as a bilingual pair, such as kOutOfMemoryMessage with "服务器内存不足，请求未完成 / the server ran out of memory…". That mixes what the operator reads with what the log reader needs. I want what() to be plain Chinese ending in "。", and I want an optional English detail kept beside it, exposed through detail() and defaulted to empty. That way existing throw sites compile unchanged. Splitting the text at " / " was another option, but it would be fragile, so a separate field is better.

Elsewhere the login and password messages, the statement timeout and row-limit texts, and probably the dispatcher that logs detail() all need a look. The authorisation test should check that the reply has no " / " and begins with a CJK character, and that the expected Chinese fragments still match.